The helper that turns a Python value into a C-ordered, force-cast numpy array spells out the full pybind11 array type twice, and its signature runs well past the project's line length. It should read cleanly and fit the formatting limit, with no change in behaviour.

`rows_of` takes a handle and ensures it as a `py::array_t<T, py::array::c_style | py::array::forcecast>`. It throws a `value_error` if that fails, and reshapes a flat array whose size equals `columns` into a single row. The full type appears once in the return type and again in the `ensure` call. That makes the signature very long and hard to scan, and the spelling is repeated. The logic is fine; only the presentation is the problem.

I will add a templated alias, `Rows<T>`, for that exact array type and use it in both places. I prefer an alias over wrapping the long signature across lines because callers or later helpers may want the same type, and one name keeps the flags consistent. The doc comment about C-ordered arrays then sits just above the alias, which still reads sensibly. The alias must keep both `c_style` and `forcecast`, or callers could get arrays with a different layout or strict dtype checks. rows_of should still behave unchanged: a flat array of size `columns` reshapes to one row, a wrong shape raises an error, and a non-numeric value raises the "is not an array of numbers" error.